Growing a message's buffer to fit a header in front of its data records only the header's write. The data that follows is not written back through the same path. It should be, so the recorded trace shows what actually happens to the buffer and the data is kept behind the new header.

Today the grow-for-header path in the ZroHdrTest case records four entries. The first pair, "entry 5" and "exit 5 0", is the cache's own resize. The second pair, "entry 9" and "exit 9 0", is the header's single write. The existing data is probably carried across by some other route that never shows up in the records. I want the data to go back through the same write as the header, so the growth is one resize followed by two ordinary writes. That seems better than a special-case copy that bypasses the recording. The format and character set checks in the test should stay as they are: the grown format reads "ZRSTR   " and the character set is 850.

The test should pin down the exact sequence. It should expect the resize pair, then "entry 9"/"exit 9 0" for the header, then a second "entry 9"/"exit 9 0" for the data, and still no text. The comment needs to say the header's write and the data's. Other tests around allocation failure and converter codes may depend on the same write path, so they still need a look.